Backing up or exporting large tables is slow. For every row, the recordset asks the driver for each column separately, turns every number and date into a typed value, and then prints it back to text for the row line. For most values that round trip gives back exactly the text the driver sent. I want whole-table row output to be noticeably faster with no change to the output: the same text for numbers, dates, long strings and NULLs. Field access must also keep returning the same typed values as today.

Today `Recordset::Impl::fetch` calls `SQLFetch` and then, for every column, `column_text`, which loops over `SQLGetData` in 2048-character chunks. Each text goes straight through `typed`. Numeric SQL types become a double through `wcstod` and date types go through `Parse_DateText`. The resulting `FieldValue`s sit in `row`. `Row_Text` then runs `Value_Text` over each one. Every cell therefore costs at least one driver call after the fetch, a parse, and a reprint, and the backup path calls `Row_Text` for every row of every table.

Column binding removes most of the per-column calls. I want to keep each column's name, type, declared size, a bound buffer, an indicator and the current row's text together in one `Column` record. `SQLFetch` then fills the row in one go. Buffers take the declared size clamped to between 32 and 8192 characters, plus one for the terminator. A declared size of zero, or an absurd one, still gets a sane buffer. SQLite does not hold values to their declared size, so overflow has to be handled rather than ruled out. A value counts as whole only when the indicator is null data, or when it is non-negative and smaller than the buffer's byte size. Truncation and `SQL_NO_TOTAL` fall back to the existing chunked `SQLGetData` reader, which I reshape to fill the column's text and return false for a null. Reading a bound column again like that needs `SQL_GD_BOUND`, so I check it with `SQLGetInfoW`. Without it I bind nothing and every column goes through `SQLGetData` as before. The fallback reads run in ascending column order, so I do not need `SQL_GD_ANY_ORDER`.

The buffers must outlive the statement that points at them. I declare `columns` before `stmt` in `Impl` so that destruction frees the statement first. `Close` resets the statement before clearing the columns. Binding happens inside the existing try block in `Open`, so a bind failure drops the statement just as a failed first fetch does.

The second cost is the parse-and-print round trip. I keep the raw text and type lazily: `Field` builds the `FieldValue` on request through a free `typed`, so callers see the same values as before. `Row_Text` prints the stored text directly whenever `Value_Text` would print it identically anyway. For other types that is always the case. For dates it holds for plain yyyy/mm/dd, which prints the same whether it parses as a date or stays text. For numbers it holds for the shortest-form texts that `Value_Text`'s notation produces: an integer of up to 15 digits with no leading zero and no "-0", or a decimal of up to 15 significant digits with no trailing zero and at most three zeros right after "0.". Anything else, such as timestamps with a time part, exponents, "1.50" or long integers, still goes through `typed` and `Value_Text`, so the output cannot drift. I could instead have cached the typed values, but Row_Text would then still parse and reprint every cell, and that work is the point of the change.

Alongside this, `<optional>` is no longer used and `std::clamp` needs `<algorithm>`. The backup writer changes to batch its conversions, which fits the faster rows. Callers of `Field`, `Field_Name` and `Field_Count` should keep working unchanged, since they now read from `columns`.

A test should compare `Row_Text` output under the new code with the old per-column path over awkward values. These include 0, -0, 1.50, 0.0001, 0.00001, a 16-digit integer, an exponent form, NULLs, date and timestamp columns, and an invalid yyyy/mm/dd date. They also include text longer than 8192 characters and SQLite text longer than its declared size. The same checks should run against a driver without `SQL_GD_BOUND`. `Field` should return the same types and values in every one of these cases.